Listing a file's statements for the ledger today takes a second full read of the file, separate from the check walk. For large statement files that doubles the reading. The check should hand over the same statements, field for field, during the single walk it already makes.

Today indeksoi opens the file, wraps it in a RajattuLahde bounded by loppu, and runs kay with the Keraaja that collects segments. After that, the ledger calls tiliotteet, which walks the file again with its own Luettelija. That means two complete parses of the same bytes. Since Keraaja and Luettelija are both Kasittelija, one walk can feed both. I'll add an optional pointer anna to indeksoi, with nullptr as the default so existing callers stay unchanged. I'll also declare kayLuetellen, which wraps k and a Luettelija so each statement goes to k first and then to the list. asiakirjanLoppu goes only to k. tarkista gains the same optional argument and passes it through.

The tricky parts are segment limits that end inside a document, a small puskuri, and making sure statements match what tiliotteet yields in kohta, pituus, tiiviste, tili, yritys, alku, loppu and numero. A test should compare both outputs across those cases, whole file included. It should also check that the listed flag is set.